The host-session functions still call their session parameter `api`, although it is a `HostSession` and no longer the catch-all agency object. The code that calls them, which now splits the booking tables, workstation and quote state away from the host connection, names the session `host`. Reading across files, `api.Message(...)` in one place and `host.Message(...)` in the next suggests two different objects where there is one. The session functions should name the session consistently with their callers. Behaviour must stay exactly the same: same messages, same entries sent, same logging and failure returns.

Every function here already takes a `HostSession`. That covers OpenHostSession, CloseHostConnection, AllowSessionRenewal, Terminal, XmlChannel, SendTerminalCommand, ReplyContainsText and ShowCommandError. They create the terminal and structured-data objects, send entries, read replies and show errors. Yet the parameter is still called `api`. That name made sense when one large object held the connection, the booking tables, the quote figures and the workstation settings together. The surrounding code is now being split into `HostSession`, `BookingTables`, `Workstation` and `QuoteState`. Its callers, such as ReplyText and OpenBooking, name the session `host`, and OpenBooking passes the booking tables separately. Left as it is, `api` here suggests these functions reach into more than the connection, and they do not.

The fix is a rename of the parameter only, in every function in this part of the file. I am not changing signatures, types or logic. Each function keeps the parameter type and constness it already declares: non-const in OpenHostSession, CloseHostConnection and SendTerminalCommand, const in AllowSessionRenewal, Terminal, XmlChannel, ReplyContainsText and ShowCommandError. So callers compile unchanged whatever they name their own variable. I considered leaving the parameter names and only fixing callers. But the header and these definitions are what a reader opens when following `Terminal(host)` or `SendTerminalCommand(host, ...)`, so the mismatch would stay where it matters most. A name like `session` would match the type but not the callers, so I choose `host`.

The one place that needs care is the problem-reporter lambda in OpenHostSession. It captures the session by reference and calls `Message` with the prepared text. The capture list has to be renamed along with the body, to `[&host, text]` and `host.Message(text)`. What it captures stays the same: the same session object, by reference, with the same lifetime. The log keeps that lambda after OpenHostSession returns, so the session must still outlive the log. That was already true and does not change.

I also need to make sure `host` does not collide with anything these functions can see. A namespace-level variable or function called `host` would be shadowed, and a free function of that name used inside a body would silently bind to the parameter instead. Nothing in these bodies refers to such a thing, but I should still look over the translation unit and its includes. In SendTerminalCommand the continuation line of the `WriteLogLine` call gets one more space of indent to stay aligned under the longer name. That is formatting only.

Everything observable stays as it is. The messages are unchanged: "Err creating HostAccess Terminal Object", the log-file notice, the command and response error box with masked card numbers. OpenHostSession still returns "", "FAIL" or "OK" on the same banners. The control-character refusal still happens before anything reaches the terminal. The last-command bookkeeping, request and response logging, and `appendToActions` echo run in the same order.

For tests, the rename should need no new ones. The existing tests of session opening and command sending should pass untouched, and the build passing across the callers is the main check. If I add anything, it would check the log problem reporter still shows its message through the session after OpenHostSession returns, because that is the only spot where a missed rename could change what runs.